CSV export reports progress only by bumping a shared atomic counter that the caller has to poll. Callers that show progress want to be told as rows are written instead: one call at a time, in order, with the last report equal to the total row count so a display can finish at 100%. Progress must be optional, and a cancelled export must still leave the earlier file untouched with no temporary file.

Today `exportCsvFile` takes a `CsvRun` holding a cancel flag and a pointer to an `std::atomic<size_t>` of rows done. The caller must sample that counter from elsewhere, so it may never see the final value, and every caller has to set up polling. I'll replace the counter with a callback taking the rows done so far. The export calls it itself, from one thread, so the calls are serial and never go down. I'll also make sure the last call reports the full count rather than stopping at the last batch boundary. The callback has to be optional, so the export checks that it is set before calling it. Other callers that pass `&done` probably need updating too; that still needs a look.

The test should export 100'000 rows with a recording callback and check three things: there is more than one call, the values are sorted, and the last value is exactly 100'000. The cancelled case then passes an empty callback and still checks that the old file is kept and no temporary file is left. `std::is_sorted` needs `<algorithm>`.